Today the calculation sheet re-runs the pane check on its own when it is written, reading raw fields from the engine record. The sheet should instead be written from the check the dialog already ran, the one whose numbers are in the fields. That way the exported sheet always matches what the user saw and judged, and the check runs only once.

PaneHtml opens by calling CheckPane(pane) to build a PaneCheck. It then passes that PaneCheck to every section writer, and reads the support and direct-load switches from the m_-prefixed members of check.calc. So exporting a sheet runs a second check of its own. The sheet is tied to the CGlassCalc record rather than to the result the dialog computed. The dialog notes now say the sheet comes from the run of the last valid check, and that the engine gets a Pane and runs the check once. Given that, the pane already carries a PaneRun, and PaneHtml should take it as it is through pane.run. It should pass run.pane.support to the picture and branch on run.pane.directLoad. I should not call CheckPane again here, even though that is the obvious path in the current code.

Every section writer has to change in step: Inputs, DirectLoad, Wind, Seismic, Combination, Strength, Plate, Stress, Deflection and Summary should all take a const PaneRun&. The wind and inputs writers already read run.pane and run.steps. In direct-load mode the loads come from run.steps.results. A test should confirm that the section numbering and the branch between direct load and wind, seismic and combination stay the same, and that the numbers on the sheet equal the run's numbers.